When the tokenizer reads from a pipe or other input that cannot be rewound, and the input does not start with a UTF-8 byte-order mark, the first bytes are lost and tokens come out wrong. Piped input should tokenize exactly like the same text read from a file.

Today `skip_byte_order_mark` reads three bytes with `fread` and compares them to the mark with `memcmp`. On a match it sets `offset_` to 3 so positions still count the mark's bytes. On a mismatch it falls through to the rest of the function, which probably rewinds the stream. That works for a regular file but not for a pipe, so any input without a mark loses up to three bytes. The fix is to commit to reading only when there is real evidence of a mark. I read one byte with `getc`. If it is not 0xEF, I hand it back with `ungetc`, which always allows one byte of pushback, and return. On EOF I push nothing back, which covers empty input.

Only when the first byte is 0xEF do I read the other two and check them. If they do not complete the mark, the existing fallback still runs. That case stays limited to a rare leading byte rather than to every piece of input. `memcmp` is no longer used, so `<cstring>` goes. Tests should pin down four cases: piped input without a mark tokenizes fully from its first byte, empty input yields nothing, input with the mark starts positions at offset 3, and a file starting with 0xEF that is not a mark is handled by the fallback.